The sampling stress tests are flaky on slow or heavily loaded machines. Each stress loop runs for a fixed wall-clock time and then asserts that it managed more than ten rounds. When the machine is slow, the loop can run out of time first, and the test fails even though the chart code is fine. The tests should always exercise enough rounds and fail only on real misbehaviour, not because the build machine was slow.

Both stress loops, in samplingWhileRefreshing and restartsWhileSampling, are bounded only by clock.elapsed() < kRunMs. Afterwards they check a throughput floor: snapshots > 10 in one test and restarts > 10 in the other. That floor is really a timing assertion. On a loaded machine each round can take long enough that the time budget ends before the eleventh round, so the test fails for reasons that have nothing to do with correctness. The loops count rounds only to prove that enough interleaving happened. So the right fix is to guarantee that amount of work rather than hope the clock allows it.

I'll add a minimum round count, kMinRounds = 12, and make each loop continue while either the time budget is unspent or fewer than that many rounds have run. A fast machine still stresses for the full kRunMs, and a slow one just runs longer until it reaches the floor. The post-loop > 10 checks then hold by construction, so I'll drop them. The alternative would be to lower the threshold or raise kRunMs, but that only moves the flakiness around. The remaining assertions stay as they are: more than 50 samples, the shown series matching the sample count, the graph size matching the samples, and the size cap of 1000. I should still check that count > 50 can't fail on a slow run. Twelve refresh rounds feed only a reading or so each, so that floor probably still depends on the sampling thread having produced enough samples within the time.